Today the reference graph around an instance can only be seen inside the program's window. Users want to write that graph to an SVG or PNG picture straight from the command line, with no window, so it can be scripted or used in documentation. Bad combinations of options should be refused with a usage error.

Right now the command-line parser knows the window options plus `--check` (with `--json`). Anything it does not recognise ends up as a usage error. No headless path leads to a graph picture. Exporting the picture itself belongs in the library entry point, `QuillonExportGraph`, which takes file, id, depth and out. The parser only has to fill an `ExportGraph` invocation and reject misuse. I give `--graph` its file as the option's value, unlike `--check`, which takes its files as positional arguments, and I refuse any extra positional file. `--id` and `--out` are required. `--depth` defaults to 1 and must be 1 or 2. `--id`, `--depth` and `--out` without `--graph` are also an error, so they are not quietly ignored.

In the parser test I pin down a full valid invocation: the action is `ExportGraph` and the file, id, depth and out fields carry what was passed. Three failures must each give `UsageError`: `--out` without `--id`, a depth of 3, and `--id` used without `--graph`.